The find-and-zoom tests for the browser's find bar are flaky on a loaded machine. The find field starts a search only after a pause in typing. If the machine stalls partway through a word, the engine first searches a prefix such as "mou". The test can read that prefix's match count as the answer for the whole word and move on. The search for the full word then arrives later and disturbs the next step. The tests should wait until the engine has actually searched the field's complete text before checking counts, so they pass reliably whatever the load.

Today each find test types a word into the find bar with typeText, which just presses the letter keys, and then polls matchesText until the bar shows an expected string such as "1 sur 3" or "Aucun résultat". Nothing ties that poll to the word that was typed. The field hands its text to the engine only after the typing pauses. A stall between keystrokes can make the field ask about a prefix first, and it asks again for the full word once the typing ends.

That produces two failure modes. In the worst one, a prefix happens to give the same count as the word, so the test accepts it and goes on to press Return, Backspace or Ctrl+F. The word's own search then lands late and resets or shifts the state the next assertion depends on. In the other, the poll just sees a wrong count for a while. The root cause is that the test has no way of knowing which text the shown count belongs to.

The engine side can tell me this. WebKitFindController reports the last text it was asked to search through webkit_find_controller_get_search_text. So after typing, I can wait until that text equals the field's current text, which I read with gtk_editable_get_text on the find bar's entry. Once the two match, the full word has been submitted. Any count that shows up after that belongs to it, or to a later search of the same text. A helper, typeSearch, takes the browser controller and the text, types it, and then runUntil that equality holds. It returns false if typing fails or the wait times out, so callers can keep ASSERT_TRUE.

I could instead add a fixed sleep after typing, or poll for the count twice. A sleep is exactly what fails under load. Polling the count does not fix the prefix-equals-word case. Waiting on the field's debounce timer from outside would mean reaching into the find bar's internals. Comparing what the engine was asked with what the field holds uses state both sides already expose.

The edge cases matter. get_search_text may return null before any search, so the check has to guard for that. The comparison is against the whole field, not the typed fragment. That is correct when the test appends "s" to "mousse": the engine must be asked for "mousses", not "s". After the field is cleared and reopened, typing "MOUSSE" has to match the uppercase field text exactly. Whether the controller keeps the case as given still needs a look, but it probably does. The Backspace step still uses pressKey and the existing count poll. That step is left as it is, and I'll keep it in mind if it flakes too.

Every typing site in the file switches to the helper, passing whichever browser has the bar open; in the front-window test that is the inquiry browser, not app.browser(). The helper needs browser.webView()->webKitWebView() and browser.findBar().entryForTesting(). I should check that both exist and are reachable from this test file. The tests themselves should still show that each typed word's count is the one displayed, and now deterministically.